Saving a PLS playlist that was loaded and edited currently writes a brand-new file. That throws away everything else the user had in it: Title and Length lines, other keys, comments and line ends. The save should keep the original file and change only the order and set of items. The items should be renumbered from 1 and NumberOfEntries should match the new count.

Right now PlsFormat only has Read, which picks the FileN keys and sorts them by N, and TWriter, which writes a fresh version 2 file with LF line ends. The save path is getting a TPlaylistSource that keeps the bytes that were read, and M3U now records a piece for each entry. So PLS needs its own rewrite. It takes the source, the steps and a rowText callback and returns the new bytes. The steps probably say which original item or new row goes in each place. I want the items to sit where the first item stood and to carry their TitleN and LengthN lines with them, exactly as they were written. Those lines have to get the new number. NumberOfEntries must be rewritten with the count.

To do this I need to index every line of the file: its key, where the digits of FileN/TitleN/LengthN start and end, and whether it is NumberOfEntries. Keys must match without regard to case. Numbers too large to parse are not items, and gaps in the numbering are skipped. Read also has to record which lines belong to each entry. Tests should cover keeping CRLF line ends, mixed-case keys, Title and Length lines that sit away from their File line, renumbering with gaps, and a row that is new with no source lines.